The viewer can only show both eyes as a red/cyan mask anaglyph or in a quad-buffered stereo window, and on ordinary displays choosing stereo ends in a fallback. I want modes that draw both eyes in the normal window: side by side, top and bottom, row-interleaved, and a colour anaglyph with a choice of method and desaturation, plus eye swap and squeeze. Sliced (chunked) frames in these modes must look exactly like whole frames.

Today the frame-slicing test checks that a frame drawn in slices matches the whole frame across display types: points, grids and generated tube meshes. It only covers mono view, so nothing checks the new two-eye modes against slicing. Each of these modes brings state that must survive being split. Side by side and top and bottom give each eye its own viewport and scissor. Interleaved keeps rows apart through the stencil, or through the depth buffer when no stencil is available. The colour anaglyph keeps the first eye and has to mix it exactly once, not once per slice. I'll extend SlicedFramesEqualWholeFrames. It loads a 200 by 200 grid, resets the geometry store, draws it as thin grid lines, and then calls expectSlicedSame with 5 slices for each of SideBySide, TopBottom, Interleaved and ColorAnaglyph.

Some fallback paths would never run on a capable test context. For those I'll use the new headers for row interleaving and anaglyph mixing, which probably expose switches to force them. forceDepthRowBlocking covers interleaving without a stencil, and forceProcessorMix covers the anaglyph mixed on the processor. Each switch is reset right after use, and stereoMode goes back to Mono at the end so later tests start clean. The mode number goes into each label in the loop so a failure points to the mode. The other tests in the set cover parsing the options, the UI enabling state, and the fast path sharing work with the second eye.